Stopping a recording can freeze the interface. Today the GUI thread itself tells the sound server to end the capture streams, and if the server is slow or does not answer, the window hangs for up to the client's timeout. Stopping should leave the interface responsive. The captures' last buffers must still reach the file before it closes, so the file ends up whole.

Right now stopRecording() calls stopCaptures() on the GUI thread and only then finishes the pipeline asynchronously. DeviceAudioCapture::stopCapture() does two things. It stops and resets the stream, which is the part that talks to the sound server and can block. It also flushes queued level updates and resets state, which belongs on the object's thread. I want to split the blocking part out as stopStream() so the recording manager can call it from a worker thread. The same thread can then call pipeline->finish(), so the last buffers arrive before the file closes. After that the worker posts the frame count back to the GUI thread. stopCapture() keeps working as before by calling stopStream() first. The header comment about threads has to say that stopStream() may run on another thread and that the last, shorter buffer reaches the delegate on whichever thread calls it.

The worker needs care in three places. finishFileNow() and cleanup() must join it first so nobody touches the captures mid-stop. A second stop must join the earlier thread before starting a new one. When the file is already finished, the stop can stay synchronous. Tests should pin down three things: an unanswered server does not block stopRecording(); the final short buffer lands in the file; and cleanup or quit during a stop waits for the worker rather than racing it.